The audio disc number is not found for every tag kind. Each format's reader keeps it under its own key: "PartOfSet" for ID3v2.2, "Part of a set" for v2.3 and v2.4, "Disk" for MP4, and "Disc" or "Discnumber" for Vorbis comments. Files whose tag uses one of the unrecognised names get no Disc or DiscCount, so renaming by disc produces wrong names. Every one of these keys should give the disc and the disc count, as exiftool reads them. Separately, the test that compares field-by-field reads with full reads can pass when both reads come back empty, so it needs to check the actual values.

Today `LoadAudioInfo` turns the reader's disc text, such as "2/3", into `Details().Disc` and `DiscCount`, and writes "DiscCount" back into the reader. That only happens when the value sits under a name it looks for. The readers use different names for the disc, and the list of names `LoadAudioInfo` checks probably does not cover all of them. I still need to look at the lookup to see exactly which are missing. The fix I want is for the disc lookup to try every name any reader uses, in lower case, as `FilledReader` stores them: "partofset", "part of a set", "disk", "disc", "disknumber" and "discnumber". The track handling already splits "n/total", and the disc should reuse that split rather than get a second parser.

A lookup table of aliases is better than renaming the key inside each reader. Other code and user templates may already read those per-format names, and a rename would change what `GetValue` answers for them. Keeping the aliases in the one place that builds `Details()` leaves the readers alone.

For the unit test, I'll loop over the six keys with `SCOPED_TRACE`. For each one, I fill a reader with "2/3" and expect Disc 2, DiscCount 3, and `GetValue("DiscCount")` equal to "3". The edge cases are "disknumber" next to "discnumber", which differ by one letter, and "part of a set" with its spaces, which has to match as well. The real-file test in the other suite does the same with ffmpeg-made MP3 v2.3 and v2.4, FLAC, Ogg and M4A files, and confirms each against exiftool.

The other problem is in `ReadingByFieldGivesEveryAskedValueAsAFullReadDoes`. The full read only asserts "Artist", so any other field can be empty in both reads and still "agree". After the tag, the file holds a single frame header "FF FB 90 44" followed by zero bytes. That is probably not enough for the MPEG reader to trust the stream, so AudioSampleRate and ChannelMode may well come back empty. I'll switch the file to `test::MpegFrames("FF FB 90 44", 417, 2)`, which gives two real frames of MPEG-1 layer III at 44.1 kHz in joint stereo, each 417 bytes long. Then the full read must give Artist "Some Band", Track 3, TrackCount 12, Disc 1, DiscCount 2, Year 2001, Genre "Rock" from "(17)", AudioSampleRate 44100 and ChannelMode "Joint Stereo". Each of these is checked with `ASSERT_EQ` and the field name is streamed into the message. Only after that does the per-field loop compare each asked field with the full read.

The header-size test for a 100 MB MP3 uses a lone frame header in the same way, so it should move to the same helper to keep the two tests consistent. That is why `MpegFrames` belongs in the shared audio test files header. I'll also put the include of `tests/metadata/audio/AudioTestFiles.h` after `support/TempDir.h` so the includes stay sorted, and reflow the `asked` list to the formatter's layout.